Parts of the source do not match the project's formatting style. Stray spaces sit before brace initializers, and calls that take a lambda in the middle of their arguments are laid out by hand, not as the formatter lays them out. The aim is that running the formatter leaves this file unchanged, so real edits are not buried in whitespace noise.

In this file, `LocalMoment` writes `std::tm tm {}` with a space before the empty braces. In `RestoreDb`, the call to `KvReadBackup` passes `BackFile` and `temp`, then a progress lambda, then `limit`, with the lambda opened on the first line and `limit` hanging after its closing brace. The formatter would write neither of these the way they stand. The other files that change alongside follow the same rules: a call with a lambda in the middle gets its arguments broken onto their own indented lines, empty catch and loop bodies collapse to `{}`, and short functions go on one line. So this is a sweep across files, and I only need to bring this file into line with it.

Nothing about behaviour changes. The lambda still forwards the fraction to `OnRestoreProgress` as a float when the handler is set and then calls `KvHooks().ProcessMessages()`, and `limit` is still the last argument. I won't adjust the style settings or wrap the lambda in a named helper, because the point is to match what the formatter produces. No new test is needed. The checks are that the build still passes and that running the formatter a second time changes nothing.